There is no tested way to read one registry value through the system platform and learn what happened. A caller needs a clear result code: success for a text or number value, a distinct failure for any other kind of value, and the platform's own status when the value is missing.

Today the platform offers ReadRegistryValue, which reports status codes such as kStatusInvalidHandle for a closed handle. registry::GetRegistryValue collapses any failure into an int32 of -1 inside its variant, as the missing-file case shows. Neither gives a caller the single-value outcome they need. GetRegistryValue cannot tell "wrong kind of value" apart from "not there", and ReadRegistryValue says nothing about whether the value's kind is usable. So I want registry::QueryRegistryValue, which takes the platform, an open handle, a name and a registry::Value. It returns 0 when the value is a text or a number, -1 when it exists but is of another kind, and otherwise passes through whatever status the platform reported. I pass the platform's status through rather than mapping it to -1, so callers can still see why the read failed.

The test opens Software\Zenrod\Pipedex\Settings under kLocalMachine through the platform, asserting success first. It then pins three cases. "Count" gives 0. "Blob" gives -1. "Missing" gives the platform's not-found status, which is 2 here. The case of a closed handle is already covered by the existing check on ReadRegistryValue just above.